The comics tool draws only the mahjong game's story: its start pages and its final pages. The nonograms edition needs a story of its own, about the painter's pictures, shown before the first level and after the last. The tool should also draw those pages into the edition's own comics folder under images/nonograms/, and put them on the contact sheet with PNG copies named so they cannot clash with the game's pages. The new story should reuse the look of the existing scenes, such as the dawn peaks, the lamplit room and the stormy night, so the two editions read as one world.

Today this header declares StartPages and FinalPages as its only stories, and the scene helpers I want to share are private to the source files of the two stories. DawnPeaks sits in the start story's anonymous namespace, and Rays and LampLitRoom sit in the final story's. The stormy sky and the lightning bolt are written out inline in TheNightWind. Writing the nonograms pages would mean copying all of that. So I am moving the helpers into this shared header: DawnPeaks, Rays, LampLitRoom, and a new WoodenTableTop and AmazedMasterCloseUp. I am also turning the night sky and the bolt into StormyNight and Lightning. Each of those takes a small struct, StormColours or Circle, so that each page can keep its own colours and points. The header pulls in Scenery.h for these types.

TheNightWind should then call StormyNight and Lightning with exactly the numbers it uses now, and its picture must not change. Cloud bounds 20 and 200, the bolt's points, the glow at 1140, 190 with radius 170 and strength 0.55: all of these carry over. Probably the Traveller look goes the same way, becoming a shared TravellerLook that lives somewhere common.

I am declaring NonogramsStartPages and NonogramsFinalPages next to the existing pair. The main program takes StartPages, then loops over the other three stories, and writes each page under its ContentPath. The PNG copy's name now comes from the path after "images/", so nonograms pages get a comics-nonograms- prefix and don't overwrite the game's copies. A check should confirm that the existing pages render exactly as before, and that every nonograms page gets its own JPEG and its own PNG name.